JSON answers from the local web server are compressed whenever the browser advertises gzip, deflate or br. On a drawn page, compressing an answer takes four times as long as drawing it, which slows each drag step. Answers should go out uncompressed, whatever the browser accepts.

Today answerJson sets the body with the content type "application/json". The server library compresses such answers when the client offers an encoding, and it picks Brotli at its highest quality. The payloads are mostly base64 PNG images, which hardly shrink, and on loopback smaller transfers save no time. So the compression is pure cost. The library only compresses a bare "application/json". Declaring "application/json; charset=utf-8" stops it and is truthful, since our JSON is always UTF-8. That is simpler than turning compression off through a server-wide option or fighting the library's build flags. I'll leave a comment explaining why the charset is there, so nobody "cleans it up".

The test should ask for /api/state with an Accept-Encoding of "gzip, deflate, br". It should switch off the client's automatic decompression, so a compressed reply would show up rather than be silently undone. Then it checks that Content-Encoding is empty and that the body still parses as JSON with actions equal to 0.